Two things go wrong when the tool reads the converter while the operator still has unsent edits.

First, when the converter reports fewer meters than the rows where the operator has typed addresses, for example because someone else changed it, those typed rows drop out of view and the work is silently hidden. The typed rows should stay visible and marked. The meter count should show the operator's number, marked as edited, with the converter's own count in the tooltip, and no question should be asked.

Second, writing the float layout and then reading the whole configuration back should leave an edit in another group, such as the baud rate, in place. The layout the converter accepted should no longer be marked as edited.

`RodytiSkaitikliuLentele` prunes meter edits and then, only if `meterCountEdit_` is set, makes `SkaitikliuKiekis` follow it. Otherwise the grid is sized from the converter's count. So a reread that comes back with a smaller count shrinks the table past rows that still hold entries in `meterCellEdits_`. The edits survive in memory but cannot be seen.

I don't want to ask the operator here. This read happens by itself, unlike the explicit count change that asks. Instead, after pruning, I take the highest row any typed cell sits in, as `key / 4 + 1`. If no count edit exists and that exceeds `SkaitikliuKiekis`, I turn it into a count edit: the larger of the typed rows and the rows already shown (`RowCount() - 1`), clamped to 0..`MaxMeters`. Because it then goes through the ordinary count-edit path, the spin field shows the operator's number with the usual edited mark and the converter's value in its tooltip. An existing `meterCountEdit_` is left alone, since the operator's own count wins.

For the radio groups, `ShowFieldMark` currently saves each button's own tooltip lazily, the first time it marks. If a button's tooltip has changed before that first call, the saved "own" tooltip is probably wrong, and unmarking would then restore the wrong text. I'll capture `OwnToolTip` for every button once in `BindEditTracking`, as is already done for `RxSkaitikliuKiekis`, and let `ShowFieldMark` only mark.

Tests should cover two cases. In the first, the operator types at column 2, row 3, and the converter's count is set to 2 before a silent reread. The grid should keep 4 rows, the cell text and its mark should survive, the count should read 3 with the tooltip `Edited` plus "2.", and no question should be asked. In the second, after a marked layout button and `LMDButton8`, a `RegGreitis` read should be requested, the layout unmarked, and baud index 3 still marked.